The ticket sale and ticket return bills (售票单 / 退票单, opened in FrmSalesFilm) are only wired into the function table by hand. They are not registered as bill kinds, so lookups by bill name find nothing for them. They should be first-class bill kinds: both numbered under the 售票单 bill type, the return using its own word (退销), direction and right, so numbering, rights and printing behave consistently.

Today buildTable first walks BillKinds::All(), pushing an entry for every kind that has both Entries and a Window. It then pushes two hard-coded entries for 售票单/售票开单 and 退票单/退票开单, both pointing at FrmSalesFilm. That duplicates what the kinds registry is meant to own. It also means BillKinds::Find can't resolve these names, so anything driven by a kind's BillType, Word, Direction, Right, HeaderView or PrintKey has nothing to read for tickets.

I'll add both kinds to builtIn(). Each shares Window FrmSalesFilm, BillType 售票单, HeaderView FilmSales and PrintKey 售票单. The return gets Word 退销, Direction -1, and Right/RefusalName equal to its own name. With non-empty Entries and Window, the generic loop will emit their table rows. So I drop the two manual pushes here; keeping them would produce duplicate entries.

A test should Find each name and pin down its entries, window, bill type, word, right, header view, print key and direction. The existing seed-row test probably also needs 退销 to exist as a seed word, which still needs a look.